Cancelling a FRAM save write misreports what happened. A Cancel during the erase still prints "Write FRAM success." and ends as a success, though nothing was written. A Cancel during the write also claims success, or runs a verify that is bound to fail. A Cancel during an erase whose status never clears is not seen promptly. Every cancelled write should end as a failure. Its last line should state plainly what the cartridge save now holds: unchanged, erased, partly erased, or how many bytes were written. Cancel must take effect quickly, and the user's file must never be touched.

Today a Cancel of a FRAM write is treated as an early but normal finish. Take a Cancel at the first erase progress (1 of 30) when the erase works. The run logs "Erase FRAM success.", enters write mode, logs "Start write FRAM..." and "Write FRAM success." without sending one CMD_FRAM_WRITE, and ends with error(1). That tells the user the save was written when the chip is only erased. A Cancel after the first write step stops further steps but still logs "Write FRAM success." Without verify it ends in error(1). With verify it starts a verify that reports "Verify FRAM error." The user cannot tell from either what the cartridge holds. The dump and script paths are moving the same way: a Cancel there now ends as a failure and leaves no file. The FRAM write should match.

What I want is one rule. A cancelled write always ends with a line saying what the chip holds, then progress 1/1 and error(0). "Write FRAM success." and "Start verify FRAM..." never appear. A Cancel before the erase gives "Cancelled: the cartridge save is unchanged." A Cancel during or just after the erase gives "Cancelled: the cartridge save is now incomplete (erased, 0 of 20000 bytes written)." If the erase did not complete, the wording is "partly erased" instead. During the write it gives "… (N of 20000 bytes written)". The step that is in flight finishes, so a Cancel seen at progress 0 means 4096 bytes and at progress 12288 means 16384. The same accounting should apply when a write step fails after others went through. There the last line becomes "The cartridge save is now incomplete (4096 of 9000 bytes written).", and "Send FRAM command error." is still logged before it.

The erase status poll needs care. An erase that never finishes keeps the thread polling, and Cancel has to be seen there within 100 ms of simulated time, not only between phases. So the poll loop must check the cancel flag on each round. When it stops, the chip counts as partly erased. I considered keeping the separate cancelDuringErase and cancelDuringWrite tests. But the rule is the same at every point, so one data-driven test, cancelledWriteFails, expresses it better. Each row names a cancel point, whether the erase works, whether verify is on, the expected line and the expected chip state.

To cancel at an arbitrary point, the Bench needs a hook on every recorded signal, not only on progress. I route log, set_progress and error through a single record() that appends the event and calls an on_event callback. The poll case instead cancels from the reader's exchange hook once the chip has seen enough status polls. Helpers such as the chip's cells(), never_finish_erases, status_polls, set_busy_polls, the reader's on_exchange and now_ms, and to_bytes and read_file may need adding or checking in the simulator. That still needs a look.

One edge case is the erase attempt row. With busy polls at the default, the attempt might not report its end at the first poll. I set busy polls to 0 so a Cancel at progress 1/30 is seen after the read-back. The row then distinguishes "erased" from "not erased" by whether spoil_erases is in effect. In the never-ending poll row the simulated cells stay as they were, yet the message must still say "partly erased". The erase count is 0 only when nothing was erased and the cancel was not in a poll.

The test must pin down several things. It checks the last three events exactly and the absence of the success and verify lines. It checks that the Cancel was seen within 100 ms, and that the save file on disk still equals the data. It checks the chip contents: unchanged, all 0xFF, not all 0xFF, or the file's first N bytes followed by 0xFF. It checks that CMD_FRAM_WRITE blocks number N/256, and that there is no write command at all when nothing was written. In failedExchangeEndsRun, the "write step not written" row's expected final line changes, and every command fault must still log "Send FRAM command error.".